The setup installer's public structs still name their members with type prefixes: strKey, strValue, bFailed, nInstalled, strKeptRules, strNewRules, and the folder and file-pair fields. They read noisily at every call site. I want plain descriptive names for these members and for the executable parameter, with no change in what Setup does or reports.

Today SetupSetting carries strKey and strValue, and SetupResult carries bFailed, nInstalled, strKeptRules and strNewRules. InstallPair takes bExecutable. I rename them to key, value, failed, keptRules, newRules and executable. The counter becomes installedCount rather than installed, because a bare "installed" would read like a flag. The SetupFolders members (strInstallDir, strWorkDir, strGameDir) and SetupFilePair's strCompressed get the same treatment, since the same callers use them together. This is a source-only rename. The setting keys "RA_dir", "Game" and "Work" are string literals and stay as they are, so nothing written to the editor's settings changes.

Every user has to follow. That means MissingDistributionMessage, SetupSettingValues, SetupResult::FinalMessage, CheckFolders and Install, QtSetupSettings::Write, and the install tests. In Write the loop variable is also called value, so it reads value.value, which is odd but correct. I leave local helpers such as the bTarget binding in CheckFolders alone for now. No new test is needed. The existing tests pin the behaviour: the final message text, the order of the written settings, and the failure paths. They only need the new names, and a clean build is the main check.